The number of available radio-altimeter channels isn't remembered. Whatever an operator sets is lost when the master control restarts, and recalling the MC settings does nothing for it. The value should be persisted and brought back on recall, just like the enabled-channel count.

Right now NO_OF_AVAILABLE_CHANNELS hands its store, key, callback and 0–3 range to Parameter and then does nothing else. RecallNoOfAvailChans has an empty body, so the value is never registered for persistence and never restored. The master control is starting to build real STpersistance stores and to make RecallMCSettings call the per-parameter recall functions. For that to be useful, this parameter has to register itself with the store it is given. I'll do that in the constructor with Persist<int>, using slot 1, PersistanceName and the current attr_ value, and I'll make recall assign Recalled<int>(PersistanceName) back into attr_. That mirrors the enabled-channel parameter, which takes slot 2, so the two don't collide.

I still need to check how Persist behaves when the store failed to construct, since the master control only logs that failure. I also need to check whether assigning attr_ on recall fires NoOfAvailableChannelsCallback, which would then clamp the enabled count. A test should set a value, recall it, and get the same value back, and it should also confirm the enabled count gets clamped correctly when the recalled available count is lower.